The run recorder writes each confirmed reading and each run to the journal, but the journal cannot say which test method a run was made under. It also cannot say whether a completed run passed or failed that method's limits, or which account confirmed each reading. It does not tell a hand confirmation from one made automatically once the reading is stable. A deleted run carries no reason or person, and a run continued after a restart loses its method. The journal should record all of this. Audits depend on it, and the window needs to show a run's verdict next to its mean.

Today the recorder builds the header for new runs from the run's mode, constants and sample count plus the login. `confirm(at)` writes a `ConfirmedReading` with the number, received text, value and time, and adds totals when the row completes the run. `deleteRun()` flushes the unsaved readings and asks the journal to mark the open run discarded, with nothing about why or by whom. The recorder has no idea of a method, a verdict or a per-reading account. The session side is gaining methods, account sessions and auto-confirm on stability, so the recorder has to carry those facts into the journal.

For methods, I keep an `std::optional<RunMethod>` in the recorder and put it into `headerForNewRuns()`. The journal's insertRun then writes name, version, limits and decimals, or NULLs for a run without a method. When the operator changes mode, constants or N away from the method, `leaveMethod(detail)` clears the method and, if recording, tells the journal with a detail string that the session composes. Only the journal can mark the current run as having left. When a run is continued, its header's method is used unless the stored run has `leftMethod`. The same rule sets `m_method` whether or not we are recording, so later runs follow it too.

The verdict is the delicate part. The window wants to show it together with the mean, and the mean appears once `m_run.Confirm()` accepts the last value. So I judge before that call. I take a copy of `m_run.Values()`, append `next->value`, and call `JudgeRun` only when `next->completes` and a method is set. Judging after Confirm would leave a moment where the table is complete but has no verdict. The verdict goes into the completing reading next to the totals. It is kept in `m_verdict` for `verdict()`, and it is reset when the run emits `cleared`, so a new run never shows an old verdict. One edge case is a completing confirm without a method. In that case `m_verdict` is not reassigned, so the `cleared` reset is what keeps it empty. I should check that every path that starts a new run goes through Clear.

Each reading also carries `m_login.account` and an `automatic` flag. That flag defaults to false so that existing callers keep meaning a hand confirmation. `setAccount` updates both account and inspector in the login and pushes a fresh next-run header when recording. The current run's header stays as it was, and only later runs get the new inspector. `deleteRun` takes a reason and a `by` account, both defaulting to empty, and passes them to the journal.

Other parts have to change along with this. `RunHeader` needs `account` and `method`, `ConfirmedReading` needs account, automatic and verdict, and `Journal` needs `leaveMethod`, `deleteRun(reason, by)`, the schema columns, and resetting the left-method detail per run. `MeasurementSession` has to call `setMethod` and `leaveMethod` and feed the account.

Tests should check that a completing confirm under a method stores the verdict in both the journal row and `verdict()` before the mean shows. They should check that a run without a method stores NULL method columns and no verdict, and that clearing drops the verdict. After `leaveMethod`, the next run's header should have no method. Continuing a left run should not restore its method, while continuing an unleft run should. Automatic confirms and the delete reason and account should round-trip through the journal.